In the bolt form, if I pick a thread such as М20 and then shorten it with Backspace to text that names another size (М20 to М2, or М30 to М3), changing the length afterwards still shows a mass and a designation. They are computed from the row of the thread I originally picked, so the figures belong to a bolt I no longer describe. The form should show neither until a real thread is picked again. Separately, a bolt to ГОСТ 7805-70 with thread М3, length 20, quantity 2, in steel shows no mass today. It should show 1,385.

The form probably keeps whatever it resolved at the moment DD1 was picked, such as a row index or cached row data, and keeps using it on later recalculations. When the text in DD1 changes by editing rather than by picking, nothing clears that state. Picking from LL1 then recalculates Текст1 and Метка6 from the stale row. The two cases I want to cover differ in what the shortened text names. Under 7798-70, "М2" matches no size in the table. Under 7805-70, "М3" is a real size with a head row, and that is the harder case. A fix that only checks "does the text match some size" would quietly start computing М3 figures from text that was never picked. The rule I want is simpler: an edit that leaves the text different from the pick invalidates the pick.

Related to this is the "small thread, no prefix" row: 7805-70, М3 L20, quantity 2, steel. It currently expects an empty mass, but the mass should be 1,385. That suggests the same row resolution fails for a small picked thread. Tightening how the picked row is found should make a genuine pick of М3 work, while a typed "М3" still shows nothing. I need to check the arithmetic against the table's head and shank data before I fix the expectation at 1,385.

The new data-driven test picks the standard and the thread, checks that Текст1 is filled, sets DD1's text to the shortened value, picks the first LL1 item, and then requires both Текст1 and Метка6 to be empty. It also requires that no message box came up. Stopping silently matters, because an error dialog on a half-typed thread would be worse than blank fields. The existing outcome checks stay as they are, except the "small thread, no prefix" row, which now expects 1,385.